Today the Analyzer exposes its workspace root as a public field that benchmarks, tests and the server assign directly. This is part of a larger move to keep the analyzer's state behind its own methods. The benchmark code still pokes the field and has to follow the new way of setting the root, or it stops building.

The benchmark currently builds an Analyzer and writes `root_uri` straight into it, once per index run in BM_IndexWorkspace and once in the lazily built shared analyzer behind `indexed()`. Then it calls `index_workspace()`. The Analyzer's public tables are being taken behind accessors. The tests read `document()` and `documents()` where they used to read `trees`, `root_uri()` is now a getter, and the server's initialize now calls `set_root_uri`. So assigning to the field no longer compiles.

The fix is mechanical: swap the assignment for `set_root_uri` with the same `path_to_file_url` argument. In BM_IndexWorkspace the call stays before `ResumeTiming`, so setting the root is still left out of the measured time. I'm not giving the benchmark a constructor argument or a helper of its own, because that would drift from how the tests and the server set the root. Nothing new needs a test here; building and running the benchmarks is enough.